Today the page bridge carries every command call as a non-GET request to the custom-scheme IPC endpoint. That is clumsy for ordinary JSON calls such as "plugin:window|set_size" with a small argument object. I want the shell to accept these calls as JSON messages from the page and send the answer back as the message's reply. Byte payloads stay on the scheme endpoint. Malformed messages must be refused cleanly, with a distinction between text that is not JSON and JSON of the wrong shape, and tests should pin down both outcomes.

Right now `serve_request` sends any non-GET request on an IPC path to `serve_ipc_request`, and that covers every call, JSON ones included. WebKitGTK 2.40 offers script message handlers with reply, registered in a script world of their own. That is a better fit for JSON calls: only a relay script in that world can reach the handler, and the handler lives in the view's content manager, so the engine tells me which view sent the message. I keep the scheme path for byte payloads and route both paths through one shared `dispatch`, so the gate check stays identical for the two channels.

The message arrives as JSON text of the form ["name", args]. I want a small pure parser, `parse_ipc_message`, that returns the name and the arguments or an error. Its error values are `not_json` and `bad_shape`. Text that is empty, truncated, holds a lone surrogate, or has trailing garbage counts as not JSON. An object, a one- or three-element array, a non-string name or an empty name counts as bad shape. Args may be null. A name may hold a slash or an embedded NUL, because it travels as a JSON string and not as a path segment.

Beyond the parser, `create_webview` has to take the channel, register the handler and inject the relay only into the top frame of pages under the app origin. The new handler on the content manager also needs disconnecting. I disconnect in one helper that runs both in the destructor and in `on_destroy`, so a late message cannot reach a freed window. The tests check the parsed name and args for the normal case and the exact error for each rejected input.